The positioned-update source file mixes SQLSetPos logic with generic teardown helpers, such as the OpCall destructor and the per-statement set-pos state freeing. Cleanup code should sit with the rest of the statement resource-freeing code, with no change in behaviour.

Right now this file defines OpCall::~OpCall, StmtFreeSetPosState and StmtRowOperations next to the SetPos engines. The destructor frees statuses and the rowset. It frees block and list only when the call was never sent, or when the binding has DRVB_FREES_PARAMS set. StmtFreeSetPosState deletes s->ex->v2SetPos and clears it. These are ownership and cleanup concerns, not positioning logic. The statement file already holds StmtFreeColDescs and the param-desc freeing, so I am moving the destructor and StmtFreeSetPosState there verbatim, ownership test included. StmtFreeColValue moves there too, along with the new result-desc helpers.

StmtSetPosFinish still calls StmtFreeSetPosState, so the declaration must stay visible through the shared header. StmtRowOperations leaves this file, and its callers probably still need a definition. I need to confirm where it lives, and likewise for the fetch and PieceTextLength functions leaving their files, or the link will fail. No behaviour should change. The existing SetPos and free-statement tests should pass unchanged, especially the case where a sent call's buffers are owned by the driver.